In the document window, a script's SAVE handler can set DOCALARM$ to refuse something about the note being saved. In print mode ("Modo Impr."), that refusal should stop the note from being printed. The note is still written and the alarm text is still shown to the user. A script needs this to say "save this one, but no printed copy". It matters because printed delivery notes leave the building, and a note the script flagged must not be printed by mistake.

With print mode on, pressing Grabar writes the note and then hands it to the installed print hook. The hooks are set through ui::hooks_install as a runner, a printer and one more slot. The SAVE handler runs as part of saving. What I need to settle is what its DOCALARM$ means when it fires. For a refused load, the existing test shows the note is not kept in the window. For SAVE, I want the write to go ahead, the message to appear, and the print step to be skipped for that note only. I'll check the save path in the document window so the alarm result reaches the print decision. A skipped print must not leave the refusal stuck for the next note. Rolling back the write would be the wrong reading, because the script is asking for "no copy", not "no save".

The test records each printed document's key in a global vector through a printer hook. It uses a SAVE handler that sets the alarm only when numero{albaranes} is 71. It enters note 70 and then note 71 in print mode. It checks that both notes' lines are written, that "Sin copia impresa" appears in the transcript, and that only "    70" was printed. Getting 70 and only 70 shows the refusal touches note 71 alone, but since 71 is entered last it cannot show that the refusal does not carry over to a later note. Afterwards the test reinstalls the hooks with a null printer, so other tests are unaffected.